Writing a card of text values encodes each value twice: once through the single-field text writer, whose padded result is thrown away, only to get the length check, and once more for the bytes that are kept. Reading a whole number parses its field twice in the same way. The work is wasted, and any complaint the encoder makes could be reported twice. Each value should be encoded and parsed once, with the same output, the same 8-column check and the same findings. The long lines in these sources should also be wrapped to the project's line width.

In CardWriter::TextCard, the loop over the n values calls Text(value, field) and discards what it returns. Then it calls Encoded(value, field) again and pushes that onto the bytes vector that goes to FormatTextCard. The only reason Text is called is its length check: it fails when the encoded bytes exceed 8 columns. It cannot be used directly, because it returns the bytes left-padded to 8 and FormatTextCard wants the raw bytes. So every text on a card goes through the encoder twice. If Encoded records a failure or a note for text it cannot encode, that is probably reported twice for the same field.

I'll split Text into two steps. A private CardWriter::FieldBytes encodes once, applies the same over-8 check with the same message, and returns the unpadded bytes. Text becomes PadLeft(8, FieldBytes(...)), so single fields come out byte for byte as before. TextCard pushes FieldBytes directly for each j. I could instead have TextCard strip the padding back off Text's result. That would be fragile for texts that begin with blanks, and it would still do the padding for nothing. Repeating the length check inline in TextCard would copy the failure message. The declaration goes in the header's private section next to NextRowKept, with a short comment.

CardReader::Integer has a similar, smaller waste. It calls Val(text) to round, and later calls Val(text) again to test r != Val(text) for the NotWhole note. I'll keep the value in v and compare r against it. While I'm there, the empty if-branch after NoteAcrossFields reads oddly. I'll turn it into a negated guard around the NotANumber, NotWhole and TooWide chain, keeping that order. The range Fail before it is unchanged, and so is the static_cast return.

The rest is line-width reflow only. That covers the long `joined` condition in NoteAcrossFields and the long Refuse and FileError calls in the linkage parser. It also covers the ListCard and RowCard initializers in the card definition sources. None of these should change behaviour. I'll check that each reflowed initializer keeps its arguments in the same order.

Edge cases: when n <= 0, the loop does nothing and the reserve stays at zero, as now. A value longer than 8 encoded bytes must still fail inside the loop, before FormatTextCard runs. Tests should check that a text card's output is unchanged for mixed-length values and that a single Text field is still right-aligned in 8 columns. They should also check that an over-long value fails with the same message, and, if the encoder can complain, that it complains once per value. For Integer, the existing findings should stay as they are: a fractional value notes NotWhole, a non-numeric field notes NotANumber, a value spilling across fields notes only AcrossFields, and out-of-range values still fail.